The virtual board tool only provides simulated boards. The new tone-freq and tx-power subcommands measure with a bench instrument, so they cannot be tried or tested without real hardware. When kel-virtual-board is given --instrument, it should also serve a simulated instrument on a loopback port that measures the tray's boards. It should report where that instrument can be reached, so scripts and tests can use it.

Today main builds the tray and fails with exit 1 if the tray has an error. It then prints one slave path per board, flushes stdout, waits out signals while reporting hang-ups, and stops the tray. TrayArguments now carries an optional instrumentPort, where 0 means pick a free one. When that is set, I build an InstrumentServer over the tray so it can answer measurements from the boards' state. If the server reports an error, I exit with 1 and a message, before anything reaches stdout, just as a tray failure does. I print the server's Url after the slave paths and before the flush. A script that already reads N paths then gets the URL as one more line. With no port, the output stays exactly as it is.

The *IDN? reply has four comma-separated fields. BuildVersion apparently contains a comma of its own, so I replace commas with semicolons in that field. I use "VB" plus the board count as the third field. std::replace needs <algorithm>, and I still need to check it is included. The server holds a reference to the tray, so I reset it before tray.Stop so it never outlives the boards.

Tests should check three things. First, the URL line follows the paths only when the flag is given. Second, *IDN? splits into exactly four fields. Third, a failing server exits 1 with nothing printed.